Changing a window's region through SetWindowRgn tells the window nothing today. On Windows, the window gets a position-change notification that moves, sizes and restacks nothing. Code that tracks its region through those messages misses the change here. The header should document this notification.

Today SetWindowRgn either clears the mask or sets one: a hiding mask for an empty region, otherwise the region shifted by the client offset. It then calls update() when `redraw` is set and returns. No WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED reaches the window. Adapters that react to a new shape through those messages, as they would on Windows, therefore never hear of it. The simplest faithful fix is to route through SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, adding SWP_NOREDRAW when `redraw` is false. That way the same message path runs that real moves use, and I don't hand-build the messages.

Handlers probably must not assume a geometry change arrived, and something that calls SetWindowRgn from inside its own WM_WINDOWPOSCHANGED handler may recurse, which still needs a look. The header comment should state the notification and its flags. A test should check both messages arrive with those flags, and that SWP_NOREDRAW follows `redraw`.